Log lines from tolvane-patchd get cut off when a message runs long. Paths and identifiers can be any length, and the tail of the message is silently lost. Every log line should carry its full message. Each line should still be written in one piece, so it never interleaves with another writer's output.

Right now SayList formats into a fixed 1024-byte stack buffer with vsnprintf. Anything past that size is dropped without any sign, and long paths or identifiers lose their tail. The formatted text is then wrapped with the "tolvane-patchd: " prefix and a newline and handed to fputs in one call, and that single-write property has to stay. Raising the buffer size would only move the limit. So I'll measure first with vsnprintf(nullptr, 0, ...), size a std::string to fit, and then format into it.

A va_list can't be walked twice, so I need a va_copy before the measuring pass and a va_end afterward. If vsnprintf returns a negative value, the result clamps to an empty message rather than a huge allocation, which is why std::max and the <algorithm> include come in. The second call gets size + 1 so there is room for the terminator that string::data() provides. A test should log a message longer than 1024 characters and check that it arrives whole, prefixed, on one line.